The tempo timer's time-stamp-counter calibration can come out several percent off when the calibration's busy wait loses its time slice and overshoots. After that the high-resolution clock drifts against real time and tempo is wrong. Calibration should track the time that actually passed, and a test should show the calibrated clock keeping pace with the performance counter.

Today CalibrateCyclesPerMs times CounterWait with __rdtsc and hands the cycle count to CyclesPerMsFromSamples together with kCalibrationMs, the time that was asked for. If the thread is preempted near the end of the busy wait, the loop only exits after it is rescheduled. The cycle count then covers more milliseconds than it is divided by, and the clock runs fast. Raising the priority during calibration makes this rarer but cannot rule it out. Retrying until a run looks clean would need a threshold and would still guess. The exact answer is already available: the wait knows how many performance-counter ticks really passed. So CounterWait and its overhead twin should return elapsed ticks, TscAcross should carry them alongside the cycles, and the helper should divide by elapsed ticks over ticks per millisecond. Integer math stays for whole milliseconds. The helper returns 0 when there is no counter or less than a millisecond elapsed.

The pure helper's tests need the new signature and an overshoot case. In this file I am adding an integration test. It skips without a TSC, switches to high resolution, sleeps 500 ms, and compares NowMs against QueryPerformanceCounter. The tolerance is 0.5 % plus 2 ms. That absorbs the whole-megahertz rounding and timer granularity, but it still catches a calibration that is percents off.